The formula editor's fault message can mislead. Our evaluator sees the expanded formula, so "75k*pa+zz" gets reported at a position counted in "75000*pa+zz", not in what the user typed. A comma-split formula like "1,5*pa" gets a generic message instead of saying how many values it gives. The suffix warning also misses numbers with a leading point (".5m"), and only the first problem is reported. I want:
- fault messages that refer only to the formula as written;
- a clear count when a comma yields several values;
- every k/m decimal pitfall caught, each with its real amount and what to write instead.

Today the editor window and the benchmark call FindFormulaFault, which returns an optional string, and FindSuffixPitfall, which returns at most one finding. The parser raises its errors against the expanded text, because the suffix rule turns "75k" into "75000". Any "at position N" in its message therefore counts characters the user never typed. The pitfall scan needs a digit at the start of a number and a non-digit, non-point character before it. A number like ".5m" is skipped entirely. FormulaNotes builds its sentences inline, so nothing structured reaches callers that want to phrase the hint themselves.

The fix I am going for makes the fault come from the evaluator itself, as Fault(formula, Skills). It returns a FormulaFault whose message has the expanded-text place stripped out and whose position counts in the formula as written. It also has a results count, set above one when a comma split the formula. The pitfall scan becomes FindSuffixPitfalls, which returns every SuffixPitfall left to right. Each pitfall carries written, worth, amount, seemsToBe (grouped with commas) and writeThis. The window then words things itself in FaultText and the hint label, and FormulaNotes can be built from the same records. I prefer this to patching the string-returning helpers. Those would force every caller to re-parse text to get the count or the amount.

The edge cases worth pinning down start with the fault path. "75k*pa+zz" must report position 8 with the message exactly "Unexpected token \"zz\" found", with no leftover position and no trailing period. Its results count is 0. An unclosed "(pa+1" points just past the end at 6, and "2m*" points at 4. Names in any case, as in "75 K * PA + Fi", must not fault. "1,5*pa" keeps position 0. "1,5*pa,3" must report 3 results and the message "the formula gives 3 results, not one (a comma separates them)". Every entry of DefaultFormulas must evaluate cleanly, so the shipped defaults cannot regress.

For pitfalls, blanks are dropped before scanning, so "2.25 M*fi" yields written "2.25M" and amount 2250000. A leading point gains a "0" in worth, giving "0.5" for ".5m" and "0.25" for "pa*.25k". The suggested writing prefers m, then k, then a bare number: "2.0M" gives "2m", "2.5k" gives "2500", and "1.0000005m" gives "1000001". That last case depends on llround of the scaled value. It is fragile in floating point, so I want it in the table as a guard. Whole numbers with suffixes and decimals without a suffix must produce nothing.

Beyond this test file, the editor window and the benchmark switch to the evaluator's Fault and to FindSuffixPitfalls. The window keeps using only the first pitfall for its one-line hint. The include of the old check header goes away in both places. The header comments describe the new fields. I should also check that nothing else still includes or calls the old FindFormulaFault or FindSuffixPitfall.

In the tests, the fault cases extend the existing parameterized FaultCase table. The pitfall cases get their own parameterized suite with a PrintTo that prints only the label, so failures name the case readably. For the no-pitfall rows, the streamed found.front() in the failure message is only evaluated when the expectation fails, which is when the vector is non-empty. The separate tests for the stripped message, the results count and the defaults stay plain TESTs, since each checks one specific formula or the whole default list.